The desk test fixture file defines its own little picture-and-pixel helpers, which are a field-from-picture builder and functions that read, check and count lit pixels in a screen rectangle. Other test files repeat the same code, for example the off-screen kit test has its own copy of the lit-pixel counter. These copies can drift apart and every new UI test has to copy them again. I want one shared home for these helpers that all test files use. The fixture also needs to follow the app state now that UI fields sit under `ui`.

Today this fixture header carries inline versions of `picture`, `pixelsOf`, `allPixels` and `litPixels`. `picture` parses rows through `parseFieldPicture` and fails with "bad test picture" when the parse reports an error. `pixelsOf` collects a rectangle row by row. `allPixels` returns an AssertionResult that names the first pixel whose colour differs, in hex. `litPixels` counts the non-black pixels. The same `litPixels` also appears as a static member of the OffscreenKit fixture, so there are already two copies of it. The buttons and commands tests call `allPixels`, `litPixels` and `picture` too, probably by way of this header.

I am moving the field-picture helper and the screen-pixel helpers into headers under tests/support and including them here. That lets me drop `field/field_text.h` and `<string_view>`, since only `picture` needed them. I am not making them members of a shared base fixture, because OffscreenKit and DeskTest share no base class other than ::testing::Test. Free functions in support headers work from either one. The OffscreenKit copy of `litPixels` goes away, and that file includes the screen-pixel header instead. The signatures and behaviour should stay as they are, with the same half-open ranges, the same black-equals-zero test and the same failure wording, so existing callers compile unchanged. I still need to check that the new headers bring in gtest and the kit and field headers they rely on.

The app state has been split, and chain-generator and other UI state now live under `appState().ui`. So SetUp has to point `appState().ui.chainGenerator.console` at `searchLines`. Without that, search output would not reach the stream that the tests inspect, such as the check for ">探索開始".

For the tests, nothing new is needed to pin down the helpers themselves. The current suites use them, and those suites passing with the shared versions shows the move kept their behaviour. I should check that nothing else in the project still defines its own `litPixels` or `picture`. If one does, it might clash with the shared function or keep the duplication.